The run code is a grab-bag. The launcher-process helper has a name that doesn't say it runs terminal launchers. Process lookup lives under run/ but is a platform matter. Shell quoting and word splitting sit inside unrelated classes. Reorganise this so each piece lives where it belongs, with no change in behaviour.

The AppleScript back end builds a request with the runner path and the arguments "-e" plus the AppleScript from ShellRunner::appleScript. It hands that to LauncherProcess::runAttached, which emits launcherStarted when the process starts. There is deliberately no time-out, because the runner may be waiting on a permission prompt. The helper's real job is running the process that opens a terminal, so I'm renaming it TerminalProcess. Process lookup is moving to platform/. Here that means updating two includes and the two references in run(). The request fields, the missing time-out and the started callback all stay as they are.

The same rename has to reach the Linux back end, which uses both runAttached and startDetached. The process-lookup move also has to reach the includes in the tests. Alongside it, the run-form, hand-over-text and back-end types move into their own headers. Quoting and splitting move into ShellWords, and the language manager moves under language/. The existing run-text tests already pin join and split round-trips and quoting, so they should pass once they call the new names.